Computer lords can now be given a planner that decides for them, but the battle code still plays them by the fixed rule. When a planning lord is attacked, its defender is picked at random. When it attacks, the battle always picks its own attacking general, so the planner cannot say who leads the army. The simulator's comparison of planning lords against the fixed rule is therefore not a fair test. Planning lords should choose both their defender and their attacking general, and the battle should never run with an illegal person.

Today ChooseDefender has two branches. If the defending lord is the player, it asks through ChoosePerson and loops until a nonzero person comes back. Otherwise it takes PickRandomCandidate. RunBattle clears the battle panel and calls ChooseAttacker, which sets actingPerson and can return false to abort. It then runs the rest of the battle: captions, fighting, tooltip rewrites and TestForEnd. A computer lord that plans has no say at either point. The turn code that carries out a planner's TurnOrder needs to start a battle with a general already chosen, and RunBattle has no way to accept one.

For the defence I add a third branch between the player and the random pick. If game.PlannerOf(owner) returns a planner, the defender comes from its PlanDefence. PlannerOf already returns null for the player's lord, for lords outside 1 to 3, and when no planner is set or the planner does not plan that lord. Keeping the random branch as the final else means games without planners behave exactly as before.

I won't trust the planner's answer blindly. A bad person id would make the battle read a person who cannot defend. I check the answer against ListCandidates for the owner, and anything not on the list falls back to the owner. The premise, as I'll note in a comment, is that the lord is always among his own candidates. I prefer that to a random fallback because it draws no randomness, so an erring planner does not shift the random stream.

For the attack I split RunBattle. Everything from the attacker's caption onward becomes FightBattle, inside the anonymous namespace, reading actingPerson as already set. RunBattle keeps its old shape: clear the panel, call ChooseAttacker, return on false, then fight. RunBattleLedBy clears the panel, sets actingPerson to the given attacker and fights. It skips ChooseAttacker entirely. So the caller must vet the attacker, and on the computer-lord side OrderIsOpen does check candidacy, soldiers and food. The anonymous namespace has to close after FightBattle, and BarWidth, BattleScale and UpdateBattleBars move below it unchanged, with the two entry points after them. RunBattleLedBy also needs a declaration in the header the turn code includes.

Tests should pin down four things. A planned defender who is a valid candidate is used as given. An invalid or zero answer yields the owner. A non-planning computer lord still gets the random pick, with the same draws as before. A player's lord is never routed to the planner, even when a planner is set. For the attack, RunBattleLedBy should fight with exactly the given person. RunBattle should still end the battle early when ChooseAttacker declines, and otherwise play the same as before for a seeded game.